Opening a book is slower than it should be. The first screen shown before the rest of the book loads covers far more text than any screen holds, and the box lays all of that out up front. Small books, and books split into several pieces, also go through the step-by-step load even though reading them whole would take about a step or two. Opening should feel quicker in both cases.

Today `ShownReach` is 100000 rich-box characters: the text from the shown place onward that goes into the box first. Since the box lays out everything it takes with the document, that much text probably makes the first screen itself slow, and 30000 characters is still more than a big screen holds. Separately, only `LinesThreadSize` marks a book as big, and it only decides whether lines are read on a thread. Every book still seems to get the first-screen-then-steps treatment, and for a book under a million bytes that is extra work with no visible gain. I will rename the threshold `BigBookSize` and let it govern both decisions, so "big" means one thing throughout.

After `PrepareBookRead` I set `read.ShownReach = -1` when the book is smaller than `BigBookSize` or has more than one piece, meaning read at once. I set it there rather than changing the constant's meaning, because the decision depends on `check.Size` and `Book->PieceCount()`. I still need to confirm that the load code treats a negative reach as "everything". I also need to check that `PrepareBookRead` does not already consume `ShownReach`, since the override comes after it. The lines-thread branch keeps its other conditions: prepared, `FirstScreenFirst`, not RTF, a single piece, and the enhance box checked. Tests should pin down three cases: a small book loads whole in one go, a multi-piece big book does too, and a big single-piece book shows a 30000-character first screen before the steps continue.